Reading form files has several gaps. A form saved as UTF-16 or UTF-32 with a byte-order mark is not accepted as text, and only a UTF-8 mark is skipped. A damaged file whose objects, lists or collections nest thousands of levels deep can exhaust the stack instead of failing. A whole number too large for its property silently wraps around. Saving replaces the file by renaming a temporary file over it, which turns a symbolic link into a plain file and does not work for devices. Each of these should either read correctly or fail with a clear, line-numbered error.

Today TFormReader passes the raw text straight to TLexer. The lexer skips a UTF-8 byte-order mark and nothing else, so a UTF-16 or UTF-32 form is read as a stream of nulls and odd bytes. I want the reader to recognise the four wide marks and convert the text to UTF-8 before lexing. The converted string has to outlive the lexer, so the reader keeps it in a member, FText, declared before FLex. Members are initialised in declaration order, so that order matters. Each prefix check must also come in the right order: the UTF-32 little-endian mark begins with the same FF FE bytes as UTF-16 little-endian, so the four-byte marks are tested first.

The conversion takes the unit size and the byte order. It rejects a length that is not a whole number of units after the mark. For UTF-16 it joins a high surrogate with the low one that follows it, and it fails if the text ends after a high surrogate or the next unit is not a low one. It refuses a lone surrogate or anything above 0x10FFFF. Each error names the encoding, and a broken character also names its byte offset. The code points go through AppendUtf8, which the lexer probably already uses for escapes. I decode by hand rather than use a library converter, because I need these exact error messages.

Objects, lists and collections are read recursively: ReadChild for each nested object, and the value reader for '(' and '<'. Nothing bounds the depth. I add a small scoped guard that raises a depth counter on entry and lowers it on exit. It calls Fail with the line once the depth passes a limit, MaxFormNesting, which I set to 256 in the header. An RAII guard keeps the lowering correct on every return and exception path. The other option, threading a depth argument through every call, spreads the check into each signature.

Integer properties need to know what their type can hold. The builder's Int can work out the setter's argument type, store its minimum and maximum on TPropInfo, and assert that the type is integral. The reader then compares V.Int against those bounds and fails with the value, the property name and the range, instead of casting and wrapping. The setters themselves also get a range check so that other callers cannot wrap values either, and the float setter gets a matching check. The maximum for unsigned 64-bit types has to be capped at INT64_MAX.

Saving through a ".tmp" file and a rename replaces a symbolic link with a regular file and cannot write a device. SaveFileText now delegates to SaveFileBytes from OutputFiles.h, so unistd.h and getpid are no longer needed here. The comments in the header for SaveFileText and WriteComponentFile have to change with it, since they promise the rename.

The tests should pin down the nesting limit at both edges for objects, lists and lists inside a collection item, including errors such as "line 258: nesting deeper than 256 levels". They should show that very deep input, around 20,000 objects, fails quickly and destroys at most the limit plus one components. They should check the out-of-range messages for Count, for example 4294967396 and -2147483649. They should also cover each byte-order mark, odd lengths and broken surrogates.